Some music files play wrongly or not at all. A piece wrapped in a RIFF "RMID" container, which the Windows sequencer plays without complaint, is handed to the synthesizer as the raw file, and the synthesizer does not read it the way Windows does. A piece timed in SMPTE frames gets loaded and then plays as silence. Wrapped pieces should play exactly like bare ones, looping without a gap and restarting cleanly. SMPTE-timed pieces should be treated like any other unplayable piece: no music, no message. This matters so that the game's soundtrack behaves the same as it did on the original platform.

Right now PlayMidi builds the piece's full path into a global midiPath buffer, opens the file, and asks MidiFileIsPlayable whether it parses and lasts longer than zero ticks. If it does, the path goes to SDL_RWFromFile up to twice: once for the resident piece that keeps the soundfont loaded, and once for midiMusic. RestartMidi opens midiPath again. Each time the synthesizer gets the whole file from disk.

There are two causes. First, a RIFF "RMID" file holds the standard MIDI data inside a "data" chunk, often after an INFO LIST. The check may accept it, but the synthesizer receives the whole container rather than the SMF inside it. Second, the synthesizer has no SMPTE timing. It loads such a piece and plays nothing, so the tick check passes and the player quietly stays silent. To fix this, the checker has to report where the SMF sits in the file and how it is timed. I am extending MidiFileIsPlayable with an optional MidiPiece out-parameter holding start, length and an smpte flag. The default is nullptr, so any other callers can stay as they are.

I considered keeping the path and giving the synthesizer an RWops limited to a range of the file. SDL_RW has no simple sub-range reader, though, and RestartMidi would need the offsets stored anyway. It is simpler to read the SMF bytes once into memory and load every time with SDL_RWFromConstMem through one helper, LoadPiece, which PlayMidi (resident and midiMusic) and RestartMidi all use. The buffer is a std::vector that only grows, with midiSize tracking the current piece. Scene changes after the longest piece then allocate nothing, and the path becomes a local array because nothing else needs it. The memory has to stay alive as long as a Mix_Music refers to it. The resident piece is loaded from this buffer and kept for the run while later pieces overwrite it, so it is worth checking whether the mixer copies the data or reads it lazily.

Edge cases: I cap length at 16 MB so a corrupt header cannot cause a huge allocation. Music is never near that size. A failed fseek or a short fread makes the piece silent, like any other bad piece. SMPTE pieces are refused before any loading, so midiMusic stays null while midiOpen still reads 1, the same as for a missing file. SDL_RWFromConstMem takes an int, which the cap keeps in range.

Tests: the loop test should run for both a bare piece and an Rmid-wrapped one, checking that onsets come every half second and that fluidsynth writes nothing to stderr. The silent-pieces test gains an SMPTE file and expects a null midiMusic with no output. A fuzz regression over midi_check inputs should confirm that start plus length never runs past the end of the file.